Loading a large BC3 database spends too long putting concepts in code order. Real price databases have many codes that share long beginnings, such as all the items of a chapter. After the first split of the keys, each big group of such codes is sorted whole by comparison, which goes over the same shared bytes again and again. The ordering rules must stay exactly as they are: letter case ignored for ASCII letters, a prefix before longer codes, and case-only differences in byte order. Lookups must also still find each concept.

Today OrdinaChiavi puts in order keys made by ChiaveDi. Each key holds the first twenty-four lower-cased bytes of a code in three 64-bit words, primi, secondi and terzi. If the keys are not already in order, it places them in place into 65536 groups by the top two bytes of primi, each key moved once straight to its group. Then every group larger than one is handed to std::sort with the comparator prima. That first split is cheap. The trouble is what follows it: a database whose codes share long beginnings ends up with a few huge groups, and comparison sorting inside them re-reads the same agreeing bytes at every level of the sort.

I want each group ordered byte by byte, the same way the first split already works. I will add a helper, ByteChiave, that extracts byte n of the key. It picks primi, secondi or terzi by n and shifts that byte out. OrdinaGruppo then counts the keys by that byte and turns the counts into cumulative bounds in fine. It moves each key straight to its bucket by swapping against a libero cursor, and recurses into each bucket larger than one with n + 1. The call site starts it at byte 2, since the top two bytes are already settled. When every key in a range has the same byte, I only advance n and move nothing. I considered simply widening the initial two-byte split, but that buys nothing for codes that agree past the first few bytes.

The edge cases decide where comparison must take over. Ranges of at most 64 keys (kPiccolo) go to std::sort, where bucketing overhead would dominate. A range whose keys agree on all twenty-four bytes (n >= 24) also goes to std::sort with prima, because prima reaches past the key into the full code and then falls back to position for equal codes. Codes equal but for letter case have identical key bytes, so prima has to break those ties too. Byte order on the lower-cased key must also agree with prima's order on its first twenty-four bytes. "_" sits between the capitals and the small letters in raw bytes, and accented high bytes must sort above ASCII. Both should come out right if the keys are compared as unsigned words, but I should check it. A shorter code presumably has zero padding in its key, so it lands before longer codes sharing its beginning. Recursion depth is bounded by 24.

Nothing else should need to change. The comment in OrdinaChiavi should say the groups are now put in order by OrdinaGruppo. I will add the includes for std::array and std::copy if they are not already there.

The test should generate a few hundred codes per prefix from a fixed pseudo-random sequence. The prefixes should include two-byte ones, a 23-byte one, a 24-byte one and a longer one, so groups exceed 64 and reach the n >= 24 fallback. Suffixes should mix both letter cases, digits, "_", "-", "." and two accented bytes. The test removes duplicates and shuffles the file order. It then checks that Concetti comes out in the expected order: ASCII-lower-cased comparison, ties broken by raw bytes. It should also check that each Riassunto and Esatto lookup points to the right concept.